When the server crashes in the middle of printing a receipt from a check file, the next poll decides whether that receipt was printed by comparing the registrar's current shift and receipt counters with the numbers the receipt expected. Any other receipt on that registrar moves the counters, so a receipt that was never signed can be taken as printed and the sale is lost. The reverse mistake can also happen. Whether such a receipt exists should be settled from the documents actually signed in the fiscal storage. Until that is known, nothing new should be printed on the registrar, and the file should get a clear error instead of being printed twice. Files not in UTF-8 should still be read correctly.

Today `processCheckFile` parses the file into fresh tables and then calls `answerFromJournal`. That looks up a journal entry by the file name and content hash. A printed entry is answered as done. An open one goes to `resolveOpenEntry`, which connects to the Shtrih registrar and calls `FNGetCurrentSessionParams`. It counts the receipt as printed when the shift number is later, or when it is the same shift and `ReceiptNumber >= numCheck`. If the receipt looks printed, `storeResolvedReceipt` rebuilds the database rows from the file. If it looks not printed, the entry is removed and the file prints again. Anything else gives -1 with "Не удалось проверить состояние чека на кассе".

The cause of the problem is that counter check. Counters only say that the registrar moved on. They do not say that this receipt is the one that moved it. An X-report, another file's receipt or a manual sale makes an unsigned receipt look closed. The check also only works for one journal kind and one entry at a time. Meanwhile the printer may go on issuing new documents on a registrar that still has an unsettled one, and that muddies the very documents needed to settle it.

I won't refine the counter comparison. Instead I'll move the decision into the shared print journal. Its `resolveRegistrar` settles every open entry of a registrar by reading the fiscal storage itself. `ShtrihFiscalStorage` gives the storage status and document number before a receipt, and `findDocument` looks up documents after it, with type, time, sum and fiscal sign. Print_check_Shtrih refuses to print while `resolveRegistrar` fails. With that in place, `answeredFromJournal` only has to ask the journal. It uses `journal::findLive` under `journal::kind::kCheckFile`. For an open entry it asks the journal to settle that entry's registrar, then looks the entry up again. The receipt data must then come from the journal, not the file, so the job carries `journalKind`, `journalKey`, `contentHash` and `journalPayload` from `checkFilePayload(content)`. The journal check now runs before the tables are filled, so a file that is already answered is never parsed.

There are several edge cases after resolution. If the entry is gone, resolution either found the receipt never signed and dropped it, or finished the file itself. I'll tell these apart by whether the file is still in `CatIN`: if it is, it gets printed; if not, it is done. If the entry is still open, for example because the registrar is unreachable or is an Atol, whose storage queries are not supported yet, the file is answered -1 with "Не удалось проверить в ФН, пробит ли чек" and stays for a later poll. A settled entry is logged as already printed with its `receiptNumber` and handed to `finishCheckFile`.

After a successful print, the file is not archived when `job.rowsPending` is set or there is no `journalId`. In that case the receipt is in the fiscal storage but its rows are not yet in the database, so only the printed result is logged and the file waits. Otherwise `answerPrintedCheckFile` completes it. `receiptFileLines` now reports a Windows-1251 fallback, and I log it. The includes swap `input_journal.h` for `check_file_journal.h` and `db/print_journal.h`. Connect_Shtrih gains a `connected` out-parameter, so its other callers need a look.

Tests should cover these cases. First, an open entry where another receipt was printed later but no signed document matches; the file must be printed, not skipped. Second, an open entry whose document is found; it is answered once, with no second print. Third, an unreachable registrar; the result is -1 with the unsettled text and the file is not archived. Fourth, the rows-pending path, which must not archive. Fifth, a cp1251 file, which must parse and log its note.